ImageName does more work than it needs to: it searches for the next slash, cuts out the segment, then scans that segment again for a dot. I want it simpler and single-pass, returning exactly the same results for every input so that ImageBase and other callers are unaffected.

Right now ImageName finds the first slash, then looks for the next slash to carve out a sub-view (the rest of the field if there is none), then searches that sub-view for a dot. It returns the text before the dot, or an empty view when there is no slash or no dot. That is two extra searches and an intermediate view just to answer "does the segment after the first slash have a dot before the next slash, and what comes before it?" I can walk once from slash + 1, stop at a '/' or the end of the field, and return field.sliced(slash + 1, i - slash - 1) at the first dot. A short comment will explain the rule, since the loop alone reads less obviously than the named pieces did.

The edge cases have to match exactly. With no slash, or with no dot before the next slash or the end, the result is still a default-constructed {}. A dot right after the slash gives a zero-length slice, just as part.left(0) did. A dot that sits only after a later slash is still ignored. Tests should pin down each of these, plus the usual "a/name.ext" and "a/name.ext/more" cases, and should also check that ImageBase gives the same output.